The sentence that reports how many files were converted, failed and skipped is written out separately in the command-line session, the desktop notification and the finished-run panel. If the wording changes in one place, the three can drift apart. Every surface should show the same counts in the same words, from one place. The CLI session also keeps a listed-count member that only a single function uses.

At the end of a run, onRunFinished builds its own "已转码 %1 个，失败 %2 个，跳过 %3 个" string from summary.converted, failed and skipped, with the elapsed time appended. The desktop notifier and ActionArea::followSummary each carry a copy of the same format. I'm giving RunSummary a countsText() method that returns that counts phrase. Each caller then uses it. Here the line becomes "转码完成: " plus countsText() plus "，用时 " plus clockText(elapsedSeconds), and the printed text stays the same. I considered moving the whole line, time included, onto RunSummary. I decided against it because the notification and the panel show the counts without the duration, so only the shared part belongs there.

While I'm in this file: m_listedCount is written in onIntakeFinished and read only within that function, for the empty check and the Probe message. Other code may still reference it, which needs a look before I make it a local const int listed and drop the member from the header. A test should pin the exact CLI summary line for known counts and elapsed time. It should also check that the probe output and the "没有可转码的视频" path still print the listed and rejected numbers as before.